Export can only write GIFTI today, but maps (SMP), time courses (MTC) and patches (POI) should also be exportable as CIFTI-2 dense files, so that Workbench and nibabel read back the same values, names, TR and labels. A failed or interrupted export must not leave a half-written file behind. A surface still goes out only as GIFTI.

This file already builds the pieces of a CIFTI-2 file. `ciftiHeaderBytes` gives the header bytes for a kind, row count, vertex count and XML, and `readCiftiValues` reads values in blocks of `kReadBlock`. Nothing here writes a whole file yet. The export code for maps, time courses and patches each needs to emit a header followed by `rows` floats per vertex. Without a shared writer each exporter would repeat that, and would probably hold every value in memory at once, which is large for a long MTC.

I am adding one writer that takes a `fill` callback and asks it for a block of vertices at a time. The block size is sized from `kReadBlock`, is at least one vertex, and is capped at the vertex count so small files don't over-allocate. I wrap it in `writeFileAtomically`, so a failed export leaves nothing at the target path. The test's structure-less export fails before the writer is called, so its check that no `maps.dscalar.nii` is left does not cover this. The header declaration and the export dispatch for the `--cifti` flag change alongside. Tests should round-trip the three kinds through Workbench and nibabel.